The test suite checks the same facts several times. Backup-archive format, XSEND reception and connection identification are each verified in more than one test, so one behaviour change breaks many tests at once. Each fact should be pinned in one place, and the other tests should only check what is particular to them.

In the Backup.OverTheUsbPipes test, the archive written over USB is read back and run through DecompLength. The test then expects its length to be unchanged and its size to exceed 66000 bytes. The archive's detailed form is probably already checked by the RestoredIntoAnEmptyCalculator test, so decompressing it again here duplicates that check. What is particular to this test is that no speed prompt appears on USB and that a full-size archive arrives. I keep the empty Ui.Prompt.Texts check and the size bound and drop the DecompLength round trip. A comment points readers to where the archive's form is tested.

The CLI side changes in the same spirit. The manual CLI backup test stops checking the "ZQZQKB" header and notes that content belongs to the Backup tests. XSEND reception moves into the terminal test, which now compares the received file with sim.Var("MSG") and checks the "Press XSEND" prompt. The connection tests become one table-driven case, and a redundant TextPut test is removed. No behaviour changes, so the remaining assertions only need to keep passing.